Flattening a very large page, such as an A0 poster with a page-wide shading at 300 ppi, can render images so large that memory runs out. A rendered area should stay within a bounded size and be rendered coarser when needed, so pages of any size finish. The user should be told when this happens, and the limit should be adjustable.

Today FlattenOptions carries the resolution settings, but nothing caps how many pixels × inks one rendered image may hold. RasterizeCluster builds its grid straight from the resolution over the working rectangle and renders the whole pixel rect, so memory grows with page area. I'll add maxRenderedSamples (default 7e8, where 0 means no limit) and an optional warnings vector to FlattenOptions. FlattenAction passes both to the FillRasterizer. The CLI's FileSettings and RunOnPage fill them in, and FlattenPage prefixes each message with "page N: ".

I'd rather lower the resolution for just the offending area than fail or tile it. Tiling would still need the whole image in the output. Scaling the grid by the factor and recomputing pixelRect keeps the rest of the page unchanged. After the coarser grid the rect can come out empty, so that case must return nothing. ClippedTileObject should take the tile by rvalue to avoid a copy. The test should check that an image over the limit comes out narrower but still reasonable, and that a warning carries the sample limit. Under the limit, there should be no warning and the image size should be unchanged.